The cleanup guard in `import_reader` undoes the temporary changes made while loading pydicom: blocked `sys.modules` entries, the extra finder on `meta_path`, and the disabled garbage collector. It is hard to read and extend. It copies each piece of local state into its own member, and it repeats the same call-then-clear-error code for every Python call. I want the cleanup to read as one plain block next to the state it undoes, with the same behaviour on both success and failure.

Today `Restore` is a local struct holding references or handles to `mods`, `blocked`, `meta_path`, `finder`, `gc` and a copy of `collecting`, all passed in aggregate order. Its destructor does three things. It deletes any blocked `sys.modules` entry still set to `None`. It removes `finder` from `meta_path` if the handle is valid. It re-enables gc if gc was on before. The meta_path call and the gc call each repeat the same pattern of calling, clearing the error on a null result, and dropping the reference. Adding anything new to undo means adding a member, changing the initializer list and writing that boilerplate again.

I'll turn the guard into a struct whose only member is a `std::function<void()>` that its destructor calls. The body becomes a lambda capturing by reference, so it sits beside the state it uses and needs no parameter plumbing. A small `quietly` lambda takes over the call-and-clear pattern. I'll keep the struct rather than writing a general scope-guard template, because this is the only place that needs one. One change in meaning needs checking. `mods`, `meta_path` and `finder` were copied as handles, but the lambda now reads the local variables when it runs. If `finder` is assigned after the guard is built, cleanup now sees the new value. That is probably what is wanted, but I should confirm how `finder` is set. The lambda must not throw, and it only makes C API calls, so it won't.

A test should check both a successful import and a failed one. In each case no blocked name should be left as `None` in `sys.modules`, the finder should be gone from `sys.meta_path`, and gc should be re-enabled only if it was enabled on entry.